The CLAP plugin descriptors hard-code their own vendor, version and display names ("Gyrelle v1.4", "1.4.0"). These can drift from the names and version the rest of the product reports. The CLAP build should describe itself with the same vendor, product name and version text as everything else, so hosts see one consistent identity.

Right now the descriptor table builds its entries from a local kVendor "QuillfenSoundSoftware", a local kVersion "1.4.0", and literal names "Gyrelle v1.4 MONO" and "Gyrelle v1.4". That is a second copy of identity strings that the engine probably already defines once. When the version is bumped in one place, the CLAP descriptors fall out of step. I'll drop the local constants and include the engine's product-name header. I'll use its vendor name, its effect name, and its version text. The mono name is built by compile-time string concatenation of the effect-name macro with " MONO", because the descriptor table is a constant array and a runtime concatenation won't do.

The visible consequence is the version string. The shared text reads "1.4", not "1.4.0", so the entry test expecting "1.4.0" has to expect "1.4". The vendor check stays "QuillfenSoundSoftware". The test's expected names for both plugins should also be checked against the shared effect name, with " MONO" appended for the mono entry.